The import file dialog in KORAWindow opens too small. File names and dates get cut off, so it is hard to tell files apart. It should open large enough to show whole names and dates on a typical laptop screen, while the user can still resize it.

The constructor builds importDialog_ as a QFileDialog pointed at registerDataDirectory() with kImportFileFilter. It sets DontUseNativeDialog and ExistingFile mode, then applies fonts_.normal, but it never sets a size. Because we use Qt's own widget dialog and not the platform one, it opens at Qt's default size. With our normal font, that window is too narrow for the name and date columns, so both get truncated.

I plan to call resize once in the constructor, after the options are set and before the font. The size lives in an anonymous-namespace constant beside kTimerIntervalMs, so it is easy to find and change. I'm using resize and not setMinimumSize or setFixedSize so the user can still shrink or enlarge the dialog. I'm keeping 800 by 480, which fits on laptop screens. The size is set only at construction, so if the dialog object is reused, any resize the user makes probably persists until the window is recreated. A test should check that the dialog's initial size matches the constant.